In play, the ball sometimes ends up sitting inside a block, the paddle or a wall. This happens around corners, after an exact landing on the paddle, in the narrow gaps between blocks, and when the paddle pins it against a side wall. Once it is inside, the ball can keep bouncing on the spot or slip through. A ball that starts a frame overlapping a box should be pushed back out before it moves. A collision should only turn the ball when the ball is heading into that surface. Nothing should pull a stationary ball further in.

Right now postUpdate clamps the speed and sets nextPosition from position and velocity. It then makes one testCollision query and calls bounce on the hit. bounce trusts every hit. It moves nextPosition a fraction of the way toward hit.point and reflects the velocity about hit.normal, whatever direction the ball is travelling. The sweep is built for a circle that starts outside every box. If the ball already overlaps one, the contacts the sweep finds can be exits, or can lie behind the start. Bouncing on those pulls the ball deeper or sets up an endless reflection in place. The swept test is also being changed so that a circle starting in contact or overlapping is answered at its start.

The fix has two parts. First, before the move, I separate the ball from any boxes it overlaps, in a new moveOutOfBoxes. It takes the ball's centre and walks the scene's entities, skipping itself, inactive entities and anything whose collider is not an AABB. For speed it first checks only whether any penetration exceeds kContactSlop, and returns early, because overlap is rare. Only when there is overlap does it gather every box's bounds and call separateCircleFromRects on all of them at once. Resolving against the whole set matters because pushing out of one block can push the ball into its neighbour, either across the 2 px gaps or between the paddle and a wall. The new position is the result minus the half-extent. The gameSceneOf lookup has to move before the move step so the separation can use it.

Second, bounce gets a guard: if dot(velocity, normal) is not negative, it returns without doing anything. The sweep reports no other kind of surface for a moving ball. A ball with zero velocity, though, can get a nearest-point result with no usable normal, and it must not be drawn into the box.

Tests should run the ball into the field's top-right corner, an exact landing on the paddle at several dt values, the gaps between blocks, the paddle against a side wall, and a ball that starts inside a wall. After each frame they should assert the centre is inside the field and at most a small tolerance inside any active box, and that the velocity turns the right way.